When the DWG reader loads very old drawings (pre-R12 formats), it silently drops three kinds of records: SHAPE entities, the old 3D lines, and closed polylines stored under their own record kind. That last one takes its vertices with it. These drawings should load with those entities present, matching what the drawing holds, so nothing visibly goes missing on screen or in export.

Right now the reader's `NewObject` switch has no cases for kinds 4, 18 and 21. It returns nullptr for them, so those records are skipped. The test oracle compensates: `CompareList` takes an `old` flag to skip closed polylines, and `KindOf` maps SHAPE and 3DLINE to `ceEntity` so they are skipped too. I want the reader to produce real entities and the comparison to stop excusing them.

For kind 18 I don't need a new class. It is a polyline whose record kind says it is closed, so I route it to `Tdwg12PLine` and, after reading the flags byte, set closed when `Kind()` equals a named constant `kClosedPolylineKind`. I set it after the flags so the kind still marks it closed whatever the flags byte says.

For 3D lines I add `Tdwg12Line3D`, which builds a `TsgDXFLine`, since the model has no separate kind for it. From R10 on it reads two flagged points like a line does. Before R10, each end is a 2D point, and option bits 1 and 2 add a Z to the start and end. SHAPE gets `Tdwg12Shape`, which reads point, height, shape number and an optional rotation. It leaves the trailing style data to be skipped with the rest of the record.

On the test side, the oracle should fail on any kind it doesn't know. It should only skip ATTRIB, VERTEX and SEQEND, and not check line type on shapes.